The existing careless-host test drives the plugin's VST interface with random calls from a single thread. A real host calls MIDI and audio processing from its audio thread, while parameter, program, chunk and text calls arrive from a UI thread. That concurrent case is never exercised, so races between the two threads could go unnoticed. I want a test in which audio processing keeps running on its own thread while a careless host hammers the other entry points. The plugin should survive, and the audio thread should make steady progress.

Today CarelessHost holds the Loaded plugin, a seeded mt19937 and a saved chunk. Its Call() picks one of sixteen operations via Any(0, 15) and dispatches on it. The only existing test, SurvivesACarelessHost, runs 300 calls per seed on one thread and checks OutputFinite. Two of those choices, case 8 and case 15, are the audio-thread work: MIDI and process. To test a UI thread beside a real audio thread, the careless host must stop issuing those itself. Otherwise two threads would call process at once, which no real host does.

Rather than writing a second host class, I add an `audio` flag to the constructor, defaulting to true so the existing test is unchanged. When it is false, a pick of 8 or 15 is remapped to 14, which is a non-audio operation. This keeps the random stream consuming the same draws. Remapping rather than redrawing also keeps the call count fixed at 300. One side effect is that case 14 gets extra weight. That is acceptable.

The new test starts a std::thread that cycles notes 40 through 80, sending a note-on and then a 256-sample Play block, and counts blocks in an atomic. The main thread runs 300 careless calls with seed 11 and then sets `stop`. The loop condition keeps the audio thread going until stop is set and at least 50 blocks have run. That guarantees at least 50 blocks even if the careless calls finish quickly. The test asserts blocks ≥ 50 after the join. Any race is caught by a crash or by sanitizers rather than by an assertion. Other code, such as the plugin's locking, may still need a look.